When the setup page refuses a destination folder, such as a drive root, the Windows folder or a folder that holds a system folder, the reason appears in the wizard only in English, whatever language the installer uses. The reason should come from the language file, worded for each kind of refusal. It should fall back to English when the language file lacks the words. The log and silent runs should keep the English reason.

Right now IsRefusedDestination decides the refusal and builds the English sentence in the same place: "it is the root of a drive", "it is a folder of Windows", "it is a system folder", or "it holds the folder …". The wizard gets only that string, so it cannot translate it. I want a RefusedDestination that returns a small structure with a kind (DriveRoot, WindowsFolder, SystemFolder, HoldsSystemFolder) and, for the last kind, the folder it holds. The page can then pick its own text per kind. Reason() keeps the English wording, and IsRefusedDestination becomes a thin wrapper over it, so callers that log or fail a silent run stay unchanged. I prefer this to parsing or mapping the English strings.

On the setup page, each kind needs a key in the PageSetup section, like E1 and E2, with a %s for the path. A missing key has to fall back to the English reason. The test should check that the page's last warning reads exactly the localized text for a drive root and for a path under Windows, including slashes normalized to backslashes. It should also check that deleting E1 brings back the English "it is the root of a drive".